The host and clients agree on their protocol only by convention. Every send spells its command word as a string literal such as "CMD_mycards", so a misspelled word still compiles and only shows up when a client ignores the message. On receipt, each host handler splits the raw text itself and trusts whatever numbers it finds, so a malformed or out-of-range line can reach game logic.

Each command should be named once, in the protocol's own definition. Both ends should send through that name. Every received line should be checked against its command's fields and bounds before any handler sees it.

Today the host game's handlers take the raw remainder of a line. `startgame` builds a `wire::Fields` and reads the starter, the play-to score and the safe-first-trick flag in order. It falls back to 100 when the score does not parse as an integer and treats only "1" as true. `passcards` reads a seat and three slots with `fields.number()` and hands them to `pass`. Nothing checks that the seat is a real seat or that a slot is inside the hand. The handler is also the first place that learns the line had too few fields.

On the sending side, `startround`, `pass`, `findplayer`, `endround`, `checkforwin`, `movedForBy` and `statusToAll` each pass a literal "CMD_…" word to `protocol::build`. The protocol header does list every command, but only as a word, a `From` side, a free-text fields string and whether it ends in "+". The compiler cannot tie the builders or the readers to that list.

The cause is that the description and its use are separate. I am moving the protocol header to a `Command` enum with one `CommandInfo` per command. Each entry holds a `Layout` per side made of typed `Field`s: numbers with low and high bounds, a word, or the rest of the line. A list command also gets a repeating group. A reader checks an incoming line against the sender's layout and hands over a `protocol::Message`.

With that in place, the host's hand-written route table goes away: `m_routes`, `makeRoutes` and `routeWords` in the constructor's file. Dispatch can key on the enum. Each handler takes `(int sender, const protocol::Message&)` so they all share one shape, even where, as in `startgame` and `passcards`, the sender goes unused.

I could keep the string words and just add a validation pass in front of the handlers. But typos in the words sent would still compile, and the layouts would still be text that nothing enforces. An enum makes every `build` call name a real command. Per-side layouts matter because some commands travel both ways with different fields. Passcards is one: the host sends a seat (0 for a watcher) and a direction, while the client sends a seat and three slots.

In `passcards` I read all four numbers at once with `message.numbers<4>()` and pass the last three as the slot array. Its bounds, probably seat and slot, are enforced before this point. In `startgame` I read `message.text(0..2)` and keep the `parseInt` fallback to 100, so a play-to value that does not parse still behaves as before. The just-watching broadcast in `movedForBy` currently sends the bare "1". I am expressing it through the watch-mode text helper instead, and that helper must still produce the text clients expect.

Every other sender has to move too: `gamestatsFor` and `sendTableTo` in the table file, and the login messages in the connection code. The client's model also needs a look, since it builds and reads the same commands.

Tests should pin down that building by enum yields exactly the old words and field order. They should check that a line with a missing field, an extra field, a non-number or an out-of-range number is rejected before any handler runs. They should confirm that passcards from a client still reaches `pass` with the same seat and slots, and that startgame with an unparsable score still plays to 100.